Decimal and numeric columns read through the embedded SQLite path turn every stored integer into a double. Integers beyond 2^53 lose precision, so two distinct stored values, such as 9007199254740993 and 9007199254740992, come back as the same number. Such values should come back exactly as stored.

In `lee`, the `Lector::Decimal` case sends both SQLITE_INTEGER and SQLITE_FLOAT values through `sqlite3_value_double` into `filas.real`. SQLite keeps integers in DECIMAL, NUMERIC or MONEY columns as 64-bit integers, so the int64 is exact at that point. The damage happens in our conversion to double: above 2^53 neighbouring integers collapse into one value. My fix is to split the integer case off. I read `sqlite3_value_int64`, and when the magnitude is strictly greater than 2^53 I return it through `filas.entero`. Otherwise it stays a double as before, so callers that expect a Double for ordinary values like 12 see nothing new. The bound itself, ±2^53, is still exact as a double and stays real. Floats keep going through the existing path.

The ODBC path needs a matching change, a text-based read for high-precision, zero-scale columns, so both paths agree. The test should use 9007199254740993 and its negative in DECIMAL and NUMERIC columns and check that each comes back exact. It should also check that 9007199254740992 and 12 still come back as doubles, and that MONEY 1.5 stays 1.5.